In the query result grid, a jump to the very end loads quickly, but scrolling back up from there does not. Once the visible rows no longer include the last chunk, they stop coming from the end: the grid either waits for the background walk to reach them or reads forward from the top, passing over almost every row. A window just short of the end should load as fast as one just after the top, and only rows far from both ends should wait for the walk. This matters because large results are often browsed from the end.

Today loadChunk picks how to fill rows the walk has not reached yet. If noted keys cover the spot it seeks from them. Otherwise it reads backwards only when the window includes lastChunk, the count is final, key columns exist, and the distance to the end (fromEnd) is smaller than the offset from the top. That read takes every row from the window's start to the end in reversed key order, with LIMIT fromEnd, and turns them round. Any other case falls to the check on first * ChunkRows: while walking, and if the caller may wait, a window more than PositionReadRows from the top is queued in m_waiting and left empty. So a window one chunk short of the end either waits or is read forward from the top.

The fix is to measure from whichever end is nearer. I compute top (rows before the window), windowEnd (the row just past the window, capped at m_rows), and afterWindow (rows after it). byEnd no longer needs last == lastChunk, only afterWindow < top. The reversed query then needs an offset: OFFSET afterWindow skips afterWindow rows, and LIMIT windowEnd − top brings just the window and not everything down to the end. The existing std::reverse restores forward order. The wait test uses that same distance, afterWindow when reading by end and top otherwise, so a grid waits only for rows far from both ends. Since a read now passes over rows from either side, I also lower PositionReadRows from 16 * 512 to 8 * 512. That probably keeps a single read short, but it is a judgement to confirm against real data.

Edge cases: byNotes still wins over everything. Without key columns there is no reversed order, so byEnd stays false and the distance from the top decides, as before. Without a final count, afterWindow cannot be trusted, so byEnd needs m_countFinal. At first == 0 the read is forward. When the window covers the last chunk, afterWindow is zero, which matches the old end read. The reversed order list must still give a total order, or the offset would pick the wrong rows. The key-column requirement probably ensures that, but it deserves a look.

A test should pin down several things. A window a few chunks above the end, with a final count and keys, loads at once while walking and matches a forward read row for row. A window in the middle of a large result waits and is filled when the walk arrives. A window near the end without key columns waits if it is far from the top. Both ends of the new threshold should be checked.